Every pop-up window in the GUI (buddy list, command list, hair maker, flame forge, replays and others) keeps its own "is it open" flag and its own pointer to the top container, and repeats the same add/remove logic. The buddy list should share one common open/close behaviour with the rest, so this state is tracked the same way everywhere and the copies don't drift apart.

Right now BuddyList stores mTop and mOpen itself. open() returns early if mOpen is set. Otherwise it sets the flag, resets the list model and selection, scans the current room and adds mFrame to mTop at BUDDY_FRAME_X, BUDDY_FRAME_Y. close() saves the buddies, removes the frame and clears the flag, and is_open() just returns mOpen. The same pattern is repeated in the other windows, so I'm moving it into a shared GuiWindow base built from the top container. It offers show(widget, x, y) and hide(), owns mOpen and is_open(), and has virtual open()/close().

BuddyList keeps its own mOpen guard in open(), so a second open doesn't reset the selection or rescan the room. It also keeps the guard in close(), so closing an already closed list doesn't rewrite the buddies file. The body of open() then calls show(), and close() calls hide(). Because the flag is now set inside show(), probably only after the setup, nothing in between should read is_open(). The header changes the base class, marks open/close as override, and drops mTop and mOpen. Tests should check that opening twice adds the frame only once, that closing while closed skips save_buddies, and that is_open() follows open and close.